A put that writes every element of a block still goes through a fetch that reads the stored block back from the file, only to overwrite it. Callers that overwrite a block's whole data area should not cost a read. A buffer is reused without clearing, so its old words must not reach the record on file: the words past the data area must come out zero. The block-for-write fetch needs a test that fixes this contract for a new block, for a block already on file, and for an over-large count.

Today hm_put_block_part asks hm_block_for_put for the block with a default FetchRequest before it picks the conversion mode, so every put is treated as a partial one. The fetch reads any stored block into a buffer, and the put then overwrites part or all of it. When the piece covers the whole block, that read does nothing useful. The put path is being changed to work out the mode first and then pass an overwrite word count. I want the buffer-pool test file to pin down what hm_fetch_block_write does with that count, independent of the put code.

What has to hold is narrow. With overwrite_words set, the fetch must not read a record that is already on file. It must leave the first overwrite_words words to the caller, and it must zero every word from there to L, whatever the buffer held before. Without that zeroing, an evicted record would carry stale words after its data. The result of a new block (created 1) and of one found in the index (created 0, same record number) must stay the same as with an ordinary fetch. A count larger than the record should be clamped to the whole record, not rejected.

For the test I use a TransferArea of 128 words with two buffers and the default Shape. Going by the setup comment, that is 8 by 8 single reals, so 64 data words. I fill every word of both buffers with 77 through take and release. Then I fetch (1,1) for a whole overwrite, check the tail is zero, and write 5 into the data. Putting (2,1) and (3,1) should evict it. The record on file should then hold 64 fives and zeros after them.

Next I fetch (1,1) again and check that the read counter in RecordFaults has not moved, that created is 0, that the record is the first one, and that the tail is still zero. Last, a count of L plus 50 on block (4,1) should succeed and create the block. Whether that fetch also skips a read is a separate question; here I only check the clamp.